The page-background tests check that the background pan stops while the hub window has lost focus or is hidden, and that it goes on afterward. They currently sleep for half a second after the window changes state and then read where the image stands. That guess is fragile. On a slow or loaded machine a pan step can still land after the reading, and the test then reports movement that was only lag. The tests should wait until the page itself says the pan holds before they take the reference position, so the result depends on the page and not on timing.

Today `held_transform()` sleeps 500ms and then returns `transform()`. Both tests use that value as the reference for `stands_still_at(held, 8s)`. The comment on it admits that a step already under way when the window went away may still land. The half second is a bet that such a step has finished by then. When the bet loses, the page did nothing wrong but the reference is stale, and the stillness check fails on a step that happened right after the reading.

The fix is to stop guessing and ask the page. I assume the page will mark its pan state on the image element as a `data-pan` attribute, with the values "moving", "held" or "off". I'll add `pan_state()`, which runs a small script through `page_->execute` to read `dataset.pan` from the element matched by `kImage`. It returns an empty string if the element or attribute is missing. `held_transform()` then waits with `eventually` for "held", up to 30s, and only then reads `transform()`. It returns `std::optional<std::string>` so a page that never reports "held" shows up as its own failure instead of as a misleading transform. I still need to check that the page code really sets this attribute with these values and updates it only once the last step has landed. Otherwise waiting on it proves nothing.

Making the return optional changes the callers. In both the focus-elsewhere test and the hidden-window test I'll `ASSERT_TRUE` on the result and print `pan_state()` on failure, so a timeout shows what the page actually reported. Then I unwrap the value into `held`, and the rest of each test keeps using `held` as before. The 8s stillness window and the screenshots stay as they are.

The tests should also show that the attribute means something in both directions. After `after_steps(4, 60s)` I'll add `EXPECT_EQ(pan_state(), "moving")`, so a page that always says "held" cannot pass trivially. An empty string from `pan_state()` means the attribute is missing. It never equals "held", so the wait times out and the assertion prints that empty value. I'll leave the "off" state out of these tests. I don't yet know when the page uses it, and that needs a look before anything asserts on it.